After a live load, characters' on-screen pixel positions come from a separate fix-up pass that only the live-load path runs. It duplicates the job of placing restored characters on their saved tiles, so live loads and ordinary loads can disagree. Characters should still appear standing on their saved tiles, not walking in from the map corner, with one shared placement for both load paths.

Right now ApplyPendingLiveLoad parses the save image into the live runtime and then calls StandOnSavedTiles. That helper takes a unit of 2 * DrawTileSize and sets pixelX and pixelY to WrapMul(unit, x) and WrapMul(unit, y) for the hero, each party member and every map event. It exists because pixel positions are not saved, and fresh records would otherwise start at the map's corner and walk back to their tiles with the view lagging behind. The need is real, but the placement probably belongs wherever characters are rebuilt from saved tile coordinates, so every load path gets it. I expect to move that snapping there (it still needs a look). Then I delete the helper and its call here, plus the script_arithmetic include, which only WrapMul used. I won't keep both copies: a second pass here would be redundant at best. If the shared rule ever changes, such as scaling or wrapping, the two copies would drift apart.

The edge cases are wrapping for large coordinates, which WrapMul covered, and making sure party members and all map events are handled, not just the hero. Another question is whether the refreshPending map refresh, which still runs after parsing, depends on the pixel positions already being set. A test should live-load a save with the hero, party and events away from the origin. It should assert that each pixel position equals twice the tile size times its tile coordinate right after the load, and that an ordinary load gives the same values.